The bad-input tests for loading the journal have grown hard to read. The table of cases sprawls over many lines, and every assertion repeats the case name by hand. Two of them also check less than they seem to. The million-malformed-lines case never shows that loading stops once the skip limit is reached and that later good lines stay unloaded. The refused-writes test only counts the folder's entries, so it would pass if the journal name were replaced by some other file. I want the tests shorter and these two guarantees actually pinned down.

Today BadInput carries its own nested Kind enum, so each row names BadInput::File, Status::Loaded and so on. Clang-format then breaks several rows across eight lines. Every EXPECT but the error-message check appends << input.what, and layOut takes a whole BadInput even where only the kind matters: the refused-writes test has to build a dummy {"", "", kind, Status::Absent, ...} just to call it. Directory listing is a lambda inside one test, while the other test counts entries with std::distance. I will move Kind to namespace scope and use `using enum LoadResult::Status` with a `fs` alias, so each row fits on one line. Longer byte strings become named locals. SCOPED_TRACE(input.what) replaces the repeated streaming: gtest then labels every failure inside the loop, and assertions added later get the label too.

layOut will take just the kind and the bytes. I considered keeping the switch. A table of lambdas, one per Kind in enum order and indexed by the kind, is shorter. The only extra step is writing the link target first for LinkToFile. The return value stays the same: the journal path for File, the target for LinkToFile, empty otherwise. The risk is that the table order silently falls out of step with the enum, so a comment will say that it follows the enum order. A namesIn helper replaces the lambda, and both tests use it.

The real gap is in the malformed-lines case. Its input is only malformed lines, so "0 records, 1000 skipped, lines 1 to 10" cannot tell a loader that stops at the limit from one that keeps going and finds nothing. I will put a good line before and after the million malformed ones. Then the expectation is one record, 1000 skipped, leftUnloaded true, and skipped lines 2 through 11. The trailing good line must not be counted. That shows the load really stops at the thousandth malformed line.

I also want to fold the skipped-count branching into one shape. For cases with a known record count the count must equal input.skipped. For junk it only has to stay within JournalFile::kMaxSkipped. An EXPECT_LE plus an EXPECT_GE, each with a conditional bound, says both. The records and table-untouched branch flattens the same way.

The two small loading tests, odd bytes staying raw and a 400-digit reading showing " \x97", can share one file with two lines. The count becomes 2 and the huge reading is records[1]. This still checks the 0x98 and NUL handling, the 28-byte line and the cp1251 conversion.

For the refused-writes test, I will check that the folder lists exactly {"zoltrek.dat"} instead of counting one entry. For Folder I will also check that the path is still an empty directory, so a write that quietly landed inside it gets caught. SCOPED_TRACE(kind) labels those failures, probably as the number. The other test files are getting the same table compaction, and the process helper drops its strace pieces. Those are not needed here, and this file no longer needs <random>. The one thing the rewritten suite must still hold is every row's expected status, record count and skipped lines. Only the malformed-lines row changes, and on purpose.